The ball-and-pool GMG pressure test checks voxels near the free surface against a hardcoded 0.02-voxel allowance. That allowance stands for the solver's smallest cut-cell weight fraction (theta). It is a copied number, so if the solver's clamp changes, the test either fails without reason or loses its strength. The bound should follow the real minimum theta, and the comment should say so.

The check in BallAndPoolProjectAndExtrapolate looks at every non-solid voxel with phi between -h and 0. It bounds the absolute pressure by 3 times max_pressure times (0.02·h − phi) divided by max_depth. The nearby comment describes the extra term as "the 0.01 voxel" where the weights stop following a very close surface, which does not even agree with the 0.02 in the code. That extra term really stands for the floor the solver puts on theta, the surface-distance fraction used in the ghost-fluid weights. Writing a literal copy of it into the test means the two can drift apart.

I would rather use the solver's own constant, kLiquidMinTheta, than pick a new literal. It probably lives in sim/liquid_gmg_push.h, next to the push blocks the shaders share, so the test adds that include. The comment should then just say "the smallest theta". The factor of 3 and the surface-voxel count stay as they are. The point is that the bound follows whatever clamp the solver uses. I still need to check that kLiquidMinTheta is a voxel fraction, so that multiplying it by h gives a distance.